The test DpcReadingThroughThePortDuringTheDspSequenceMovesNoWord in AudioCoreOnCard expects the probe DPC to run exactly twice, once after each DSP sequence. When the simulated world has two processors, that count can differ, and a run may still be under way when it is checked. The test should hold on one processor and on two while still checking that the DPC moves no word.

The test counts ten DSP-address hooks. It then asserts probe.runs equals 2, on the reasoning that the DPC, queued over and over inside a sequence, cannot run until the level drops. That holds only on one processor. With two, the other processor can pick the DPC up partway through a sequence. There it waits for the port, and the next DSP address queues it again, so it can run more than twice. The count can also be read while a run on the other processor has not finished. I call KeFlushQueuedDpcs before reading probe.runs, so every queued run has finished.

Next I branch on WorldOptions().processors. On one processor I keep the exact count of 2. Otherwise I require at least 2. In both cases I cap runs at hooks, because each run needs a queueing by a DSP address. The key checks stay strict: probe.result is zero and the DSP words match kPatchC. Those show that a DPC reading through the port mid-sequence disturbs nothing.